Right now the player can only be picked by its Bluetooth address. If someone gives the device's name instead, the address check rejects it and the connect just fails. Users should be able to name the player, and when no device with that name turns up they should get a clear message of its own.

Today open_link runs bachk and str2ba on address_text and hands anything that fails to give_up with EINVAL. Passing a name therefore ends with the generic "Unable to connect to …" from take_file. I want a resolver that takes either an address or a name and fills in the bdaddr_t. Because a name is looked up through an adapter, the resolver also takes interface_number. It needs its own "not found" result so the caller can tell that apart from bad input. In that case I close the socket and return a new LINK_NO_PLAYER instead of calling give_up, since the resolver has already reported the problem. Any other negative result still goes through give_up with EINVAL.

Several things change with this. The header gets the new constant and updated documentation. take_file must stop printing its generic line when it gets LINK_NO_PLAYER, just as it already does for LINK_LOST. The resolver's own file also has to be written. Tests should check three cases: a valid address still connects, an unknown name returns LINK_NO_PLAYER with only one message printed, and malformed input still produces -1.